A DataContract costs two pointers plus its category, because its shared payload handle carries a separate control-block pointer. Every Port embeds one, so each port is 72 bytes. Contracts should shrink to one pointer plus the category while copies stay cheap and equal, bringing ports to 64 bytes.

Today DataContract keeps its optional payload, a variant of ContractSpec or a custom tag string, in a std::shared_ptr<const Payload>. A null pointer means unconstrained. Copies are cheap because they only bump a reference count, but the handle is two words: the object pointer and the control-block pointer. Port places its direction in the contract's tail padding after category_, so the second word is the only thing keeping a port at 72 bytes instead of 64. I'll switch the member and the private constructor to the project's single-pointer shared handle, Shared<Payload>, from support/shared.h. Its count probably lives beside the payload, and it should still give only const access. I won't use a unique pointer with deep copies, because that would make every contract copy allocate.

The pointer stays the first member so the padding trick still works. The factories in the source file need to build payloads with Shared<Payload>::make, and the null case becomes a default-constructed handle instead of nullptr. I still need to check that equality and the accessors behave the same through the new handle. The tests should pin the size: DataContract at most one pointer plus 8 bytes, and sizeof(Port) == 64 in the edge test. Port's comment needs updating to match. The existing cases should keep showing that copies compare equal and that distinct specs and tags compare unequal.